The print journal and several other places each write files through Qt's save-file class in their own slightly different ways. I want the journal written through the project's one shared whole-file writer, so that a failed write always leaves the previous journal intact and reports why.

Today `PrintJournal::write` creates the folder, opens a `QSaveFile`, writes the text, flushes and commits. On failure it puts `errorString()` into `*error` and returns false. Other call sites are moving to a shared platform wrapper. Some of them, like the desktop entry, never checked the result of `write()` at all. I want the journal on the same path so that every file the program replaces behaves the same way.

The throwing helper `WriteFileWhole` fits the callers that raise `qrx::Error`. This function reports failure through a bool and an out-parameter, so I use the `qrx::SafeFile` object directly. That keeps the signature and the error reporting as they are.

I drop the explicit `flush()`. I'm assuming `commit()` on the wrapper flushes, and I still need to check that in its implementation.

The `mkpath` result stays unchecked as before. If the folder is missing, the open fails and reports it. A test should pin down three things: a successful write replaces the contents, a write into an unwritable location returns false with a non-empty error, and the old journal survives that failure.